Startup takes too long to reach the first frame, and the window competes with work that nobody needs yet. Today the TLS trust (which reads the system certificate store), the version check that the sign-in screen and main tabs run when they appear, and the opening of the outbox store on the home screen can all run before the window has drawn anything. All of this should wait until the window has shown its first frame. The screenshot option must still capture that first frame. This matters because perceived launch speed is what users notice, and a startup timing target is being tightened.

At the moment, `runOrvelle` builds the app context before anything else. The comment there says the trust loads on a worker thread while the pages compile. After that it creates the `RootView` and the engine, then compiles `Main.qml` synchronously with a plain `QQmlComponent`. Only the shown screen's page is compiled with `QQmlComponent::Asynchronous`. So the main pages cannot start compiling until the context exists. Nothing ties the trust load, the version query, or `HomeView`'s outbox start to the first frame either. `HomeView` uses `QTimer::singleShot(0)`, which waits for one turn of the event loop, not for a frame.

I want one point in time, "first frame shown", that the other work can queue behind. I'll add a small gate object to `AppContext`. It can be held, opened, and asked to run a callback when open, tied to a `QObject` so that the work is dropped if that object is gone. `buildAppContext` gets a flag to hold the gate, and it defaults to false, so other callers probably keep an open gate. The trust load, the version query wrapper, and `HomeView::appeared` all go through the gate. In `runOrvelle` I start `Main.qml` compiling asynchronously first, then build the context, so compilation overlaps with that work.

Because the context now has to be built after the engine exists, but must still outlive the pages, I declare an empty `unique_ptr` and a `std::optional<RootView>` ahead of the engine and fill them in later. The gate needs the window, so a missing `QQuickWindow` now returns 1 whether or not a screenshot was asked for. The gate opens from a single-shot `frameSwapped` connection that posts a zero timer. I connect it after the screenshot connection, so the screenshot slot runs first and the gate only opens on the next event-loop turn, once that frame is finished.

A test should hold the gate, queue two pieces of work (one whose context object is destroyed before the gate opens), and process events to confirm nothing runs. It should then open the gate and check that only the surviving work runs. Finally it should check that work queued after the gate is open still runs.